The randomness test does not measure the draw the board actually makes. Each counted game shuffles the deck twice, while the board shuffles once and deals its first twenty balls. The test also runs on a single thread. Its p-value is the upper tail only, yet the verdict fails a statistic at either extreme, so a too-even draw can fail with a p-value near 1. I want the test to count the board's own draw, to run on several threads with identical counts for a given seed on any thread count, and to report a p-value below 5% exactly when the verdict fails.

Right now the runner takes a caller's deck and generator, and `playGame` shuffles that shared deck twice per game before counting its first twenty entries. Every game picks up the generator state and deck order left by the game before it. The progress callback fires after every game, and the stop flag is checked there too. `ChiSquarePValue` returns the regularized upper gamma Q(79/2, x/2), so at 0 it gives 1. The passing-run test can only express the two-sided band as a one-sided p-value between 0.025 and 0.975. Meanwhile `RandomnessPasses` fails a statistic below the lower bound as well as above the upper one.

The double shuffle is the first problem. The board draws with one shuffle, so `playGame` should shuffle once and count the first twenty balls. Those twenty balls must be exactly what the board would deal. This changes what every stored seed produces. I'll pin that with a golden test: seed 2024, first chunk, an ordered deck, and a fixed list of twenty numbers. The simulation tests carry the same golden game, so the randomness test and the simulation have to agree. The biased-deck test also drops its second shuffle.

Threading is the harder part. The state flows through one generator and one deck, so simply splitting games across threads would make the counts depend on scheduling and thread count. I also rule out per-thread generators, since their results would change with the number of threads. Instead I cut the run into fixed-size chunks whose size does not depend on the thread count. Each chunk starts from an ordered deck, draws from its own stream derived from the seed and the chunk index, and the chunk counts are summed at the end. Because the chunks are fixed and each has its own generator, one thread and two threads give the same deviations. The runner's signature becomes games, seed, callback, stop flag and thread count. The 400-run statistics test then needs a distinct seed per run, 7000 + t, because there is no longer a shared generator carrying state between runs.

Chunking also changes when callbacks and stops happen. The callback fires once per finished chunk, with gamesPlayed a multiple of the chunk size, and a stop takes effect at the end of a chunk. A stopped run keeps its partial deviations, still measured against the full run's expectation, with statistic 0. Those partial counts must also match on one and two threads. A run of 8 games is a single short chunk, and a stop requested during it still marks the run as stopped. I'll test a three-chunk run whose last chunk is short, checking that deviations still sum to zero and that a different seed gives different counts.

For the p-value I take twice the smaller tail. Far into the lower tail, computing P as 1 − Q loses everything to cancellation, so I need a direct regularized lower gamma that returns NaN for an invalid shape. I'll check it against the leading-order form e^-x x^a / Γ(a+1) at a = 39.5, x = 0.5. At 0 and below, the p-value becomes 0. Infinity and 1e6 still give 0, and NaN still gives NaN.

The contract I most want pinned is that the p-value falls below 0.05 exactly when the verdict fails. Both tails should match the closed forms to ten decimals, and the p-value at each bound should be 0.05 within 4e-5. The bounds are 2.5% points rounded to three decimals, so I'll sweep every hundredth from 0.01 to 300 and assert that the p-value agrees with `RandomnessPasses` at every step. I'll also assert it inside each of the 400 runs.